The YAML round-trip check reports failures for trees whose strings hold bytes that are not well-formed UTF-8. The writer cannot carry every byte string through YAML text: it escapes a byte that starts no UTF-8 sequence as the character of that number. So the first write-and-read can legitimately give back a different string, and the check calls that a bug. I want the check to accept that first change for such trees only, while still requiring that a tree read from our own output comes back exactly. Well-formed UTF-8 trees should be held to the same strict comparison as before.

Today checkRoundTrip skips trees above kRoundTripNodeLimit. Otherwise it writes the tree with writeYaml, parses the text back, fails if it does not load, and then demands that the reread tree equal inWriterOrder(tree). That equality is the right demand when every string is well-formed UTF-8. When a string holds a stray byte, the writer escapes that byte as the character of the same number. Reading that escape back probably yields the UTF-8 encoding of that code point, not the original single byte. The comparison then fails even though the writer did what it is meant to do.

I could skip non-UTF-8 trees entirely, but that throws away coverage of exactly the escaping paths most likely to hide real bugs. I could also predict the transformed tree inside the test, but that would duplicate the writer's escaping rules and drift whenever they change. Instead, when the tree is not settled and some string is not UTF-8, I treat the reread tree as settled and run the same check on it. That tree came from our own output, so it must survive write and read unchanged, whatever its bytes are. The recursion stops after one level because the settled flag bypasses the UTF-8 test. Anything that still moves on the second trip is a genuine failure and is reported through the same exact comparison.

Deciding "not UTF-8" needs a strict validator, or it lets through strings the writer may escape. I reject lead bytes 0xc0, 0xc1 and anything above 0xf4, and a sequence that runs past the end. I also narrow the second byte's range: at least 0xa0 after 0xe0 and 0x90 after 0xf0 to exclude overlong forms, at most 0x9f after 0xed to exclude surrogates, and at most 0x8f after 0xf4 to stay within U+10FFFF. Every later continuation byte must match 10xxxxxx. allStringsUtf8 walks string nodes, list items, and both keys and values of map entries.

For tests, the tricky-string set gains keys longer than 1024 characters as written, one plain and one of control bytes that must be escaped, so they reach the round trip. A dedicated test pins the explicit-key form the writer uses for long keys.